While a slow statement runs, nothing checks that choosing another tab leaves the run alone. Such a switch could close the connection the run reads from, and its result would then be lost. I want a focused test that proves a tab switch during a run keeps the result intact.

The existing busy test, NoCommandReachesARunningTab, sends every command at once during a slow run: every menu item, the category box, the tab filter, the tab bar, the close box, and the running tab's Execute and Summary. It then checks that each one was refused or disabled. Because all of these are mixed together, a failure caused only by a page change cannot be told apart from the others. A page change alone is the risk I care about here, since it could take the run's connection and discard its result.

So I'm adding a test that sends only the tab bar's commands: the click on the other tab, Ctrl+Tab, an arrow and the wheel. I'll move those into their own GiveTabBarCommands and put an mTabBarOnly flag on the fixture. GiveEveryCommand returns early through the tab bar path when the flag is set. I prefer this to copying the commands, because both tests then use the same sending code. The new test installs the drivers, starts on two tabs against a fresh SQLite file with a slow SELECT, and runs while commanding. It then expects every command to be refused or disabled and the result to be intact. I'm also shortening the failure message to give a count plus the first few commands that got through, so the output stays readable.